The analysis window's grid summary only counts rows, forms and unknown forms. Now that the grid can hold proposal rows (marked "?"), the status bar cannot say how many forms are proposed or how many are really known. A form that has only proposed analyses is counted as if it were confirmed. The summary should count proposed forms separately from known and unknown ones, form by form. The status bar can then show known, proposed and unknown forms, and the user can see how much confirming remains.

Today summariseGrid walks the data rows and skips blank ones. It counts each row, and it counts a new form whenever the form text differs from the previous row's. It tracks one boolean, previousUnknown. A row is unknown when its indicator is kNotFoundMark and its lemma is empty or kEmptyValue. If a later row of the same form is not unknown, the unknown count is taken back, so a form is known once any of its rows is. A proposal row's indicator is not kNotFoundMark, so every proposed form is silently treated as known.

I will replace the boolean with a three-valued state ordered Known, Proposed, Unknown. A row whose trimmed indicator is kProposalMark is Proposed. That test comes first, so a proposal row is never classed by its lemma. Consecutive rows of one form merge with std::min: Known beats Proposed, and Proposed beats Unknown. When the merged state differs from the previous one, a small counting lambda decrements the old bucket and increments the new one. Known has no counter of its own. The window probably derives it through summary.known(), and GridSummary needs a proposed field alongside that. The grouping still relies on consecutive equal forms, as before. I also need to confirm that kProposalMark comes from analysis/proposals.h and that <algorithm> is available for std::min.

Tests should cover several cases. A form with only a proposal row counts as proposed, not unknown. A form with an unknown row followed by a proposal row moves from unknown to proposed. A proposal row followed by a known row leaves neither count raised. A form with only unknown rows stays unknown. Repeated proposal rows of one form count it once. Blank rows stay outside every count.